Lines in a macro file that the macro page keeps as they stand, being neither a key nor a pause, are handled badly. Deleting one takes a neighbouring key or pause with it, or clears the whole short list. After an export and re-import they can come back as keys. I want kept lines deleted alone, never taken along with a key, and an export to read back as the same lines. A pause before the first key or at the end of a macro should reach the mouse. A repeat count written as "+5" should be read as 5.

Today `Macro::on_DeleteKey_clicked` knows only keys and pauses. If the list holds fewer than four rows, it clears everything. Otherwise it finds a `first` row, backing up one when the current row is a release or a pause, and removes two rows, or one when `first` falls before row 0. A kept line in the current row is therefore deleted together with the row before or after it. In a list like "A+, abc, B+" the short-list rule wipes all three rows. Neither outcome is right, because a kept line is not part of any key/pause pair.

The fix is to work out up front whether the current row is kept, from `shownEvents.at(r).isKept()`. The short-list shortcut then applies only when it is not. The row reading has to move above that check. In the pairing step, if the current row is kept, or either row of the would-be pair is kept, or the pair starts before row 0, I delete just the current row. A simpler option is to always delete one row whenever anything kept exists, but that breaks normal key-plus-pause deletion elsewhere in the list. Checking the two rows of the candidate pair is the narrowest rule. Deleting key A+ just before "abc" must leave "abc" in place and remove only the key.

Export builds each `ExportEntry` by hand from `text()`, and sets `release` only for keys. That does not say the entry is a kept line. A kept "LCtrl" or "A" probably reads back on import as a key name. I want the entry built in one place, a factory on `ExportEntry`, so kept lines go out marked as such and import writes them back verbatim. The test should pin this down. A file mixing a key, "LCtrl", a pause, "A", "#x", "-5ms" and a release should export, be deleted through the page, and import again to the same list text and the same file bytes. The kept rows should carry no icon. The mouse should still get only the real key events. A file written by another writer, with entries that no name reads, should show exactly what the written macro file holds, both right after import and after clicking the macro again.

The mouse block loses pauses. A pause before the first key has no event to carry it and is dropped. A trailing pause, and even an empty list, ends the block without the zero event the next key would fill. The other files settle on an event of no key ("0 0 00 0" in the tests' notation). It carries a leading pause and ends a block that ends in a pause or holds no events. That changes existing page tests: `insertedKeyReachesMouse`, `renameDuringDownload` and `linesNotShownAreKept` now expect that trailing event after their key events.

The repeat line should accept a leading plus sign, so "+5" means 5. I add a row for it to `repeatLineOneReading_data`, expecting `ReNumber` with 5. This matches what the file and binding tests expect.

In the page tests, `eventEditing_data` needs three rows. Deleting a kept line in a longer list should leave "A+, B+, 10, B-". Deleting it from a three-row list should keep "A+, B+" instead of clearing. Deleting a key before a kept line should leave "abc+, 10, B+" with the current row at 0. I also add `keptLinesThroughExport` as described above. Other readers of the block format, such as the button-assign code, probably need a look as well so that they agree with the new trailing event.